The audio tab and the add-audio-group dialog each build their own copy of the "Information" panel. The panel holds the 6L release upload note with the list of expected wav names, and a "Goto upload page" link. The two copies have already drifted apart. The tab styles the link as a blue, underlined, clickable label; the dialog shows it as plain text. The note text is also written twice, so any edit has to be made in two places. Both screens should show the same panel from one definition. The audio tab's file-name prompt should also use the shared name-asking helper instead of its own "Nothing Entered" sentinel handling.

Right now AudioTab's constructor has its own UploadNote string. It builds Label35 from that note, styles Label38 as a link with a blue underline and a pointing-hand cursor, and wraps both in a "Frame4" group box with a stretch. FrmAddAudioGroup has the same panel, but it builds the text from a QStringList joined with newlines and gives Label38 no styling at all. It does not keep the labels either. That difference is the visible drift. The root cause is simple duplication.

I'll put the panel in a shared widget, UploadInformation, under gui/common. It will own the group box, the note and the styled link, and expose Label35 and Label38. AudioTab keeps those members, so whatever uses them later, probably a click handler on Label38, should keep working. I'll copy those pointers from the new widget. The dialog just creates the widget as Frame4. Another option is a free function that returns a configured QGroupBox. I prefer a class, because AudioTab needs handles to the labels without searching by object name. The new widget should probably keep the object names "Frame4", "Label35" and "Label38" in case something looks them up. I still need to check that.

Command1_Click currently calls the prompter with NothingEntered as the default and compares the answer against that sentinel. A user who literally typed "Nothing Entered" would be treated as cancelled. Switching to NameAnswer::Ask, which returns std::optional<QString>, puts "no name" in the type. Then I can call AddWave only when the dialog result is present and the tab is still alive. The QPointer guard stays, because the modal input runs the event loop. I need to check how NameAnswer treats an empty string versus a cancel, since that decides whether AddWave can receive an empty name. The AppContext and Prompter includes then become unused here.

Tests should pin down that both screens show identical note text and the same link styling. They should also check that AudioTab's Label35 and Label38 point at the labels inside the shared panel. For Command1_Click, a cancelled prompt must not add a wave, and a supplied name must reach AddWave unchanged.